When the window first opens, its very first frame shows part of the interface: the open advanced pane's banner is already painted, although the rest of the window is not drawn until the next frame. For that moment the window looks half-built, which reads as a flicker. The first frame should instead show only the theme's plain background, with nothing of the interface on it, at 100 % and 200 %. The window test that currently requires the banner on the first frame has to require this instead.

The first frame only proves the GL context and leaves the display pass to the next frame. The current test, `TheOpenPaneShowsItsBackground`, reads `firstFramePixel` and requires each channel within 4 of `kPaneBanner` (0x4F3960, the banner colour in the light theme), at 100 % and 200 %. So the first frame today paints the open pane's own background before anything else, and the test treats that as correct. That is the partial window I want gone. A frame with one piece painted and the rest missing is worse than a plain frame, because the next frame then visibly finishes it.

I could try to draw the whole window on the first frame, but that goes against the design that keeps that frame only for proving the context. The simpler rule is that the first frame paints nothing of the interface and is only the theme's background. In the light theme that is 0xF7F7F7. The rendering code elsewhere probably needs to clear to the theme background and stop painting the pane early; that code still needs a look. The test becomes `ShowsTheThemeBackgroundAlone` and compares against the wash colour. I tighten the tolerance from 4 to 1, because a flat clear should match almost exactly, and a loose bound could let a faint overlay through.

The sampled pixel lies where the banner will be, so this one point tells the two outcomes apart: the banner colour means the old behaviour, the wash colour means the new. Both scales stay in the loop, since the banner's position moves with size. I also update the header comment so it states the new promise: the first frame is the background alone, not a window drawn in part.